The transform kernels now have a radix-2 first step, which splits a power-of-two transform into two halves, as well as the radix-3 one. The kernel tests do not exercise it. They only know plain power-of-two lengths and lengths of 3·2^k, so nothing checks that the new step computes the Fourier transform and its inverse, or that it keeps values within the bounds the next step relies on. The tests should cover the radix-2 step on every variant, at both leaf-only and recursive lengths. They should also show that a corrupted twiddle in a first step's short tables gets caught.

Today the test's `Layout` records a single `bool radix3`, chosen by `n % 3 == 0`. From that flag it derives `part` (n or n/3), the root of the part transforms (w or w^3), and whether the `low`/`high` short tables are built. `Forward` and `Inverse` call `forwardRadix3`/`inverseRadix3` only when the flag is set. Frequency maps an output position to `3 * reversed + position / part` for radix-3 and to plain `reversed` otherwise. A power-of-two length therefore always takes the plain path, so the new `forwardRadix2`/`inverseRadix2` entries in `TransformKernels` never run in these tests.

The kernel header defines the radix-2 step as (x[j], x[j+m]) := (x[j] + x[j+m], (x[j] − x[j+m]) w^j), with the same low/high twiddle tables as radix-3, followed by `forward` on each half. The first half then holds the even frequencies and the second the odd ones, in bit-reversed order within each half. That is the radix-3 layout with 2 in place of 3. So I replace the bool with `splits` (1, 2 or 3). Frequency becomes `splits * reversed + position / part`, which also covers splits = 1 because position / part is then 0. The part root becomes `PowMod(w, splits, p)`. The short tables are built whenever splits > 1, with the existing block rule. For part = 64 that rule gives a block of 8.

The length alone cannot decide whether to halve, because a power of two may or may not be split. I therefore make the length a small struct, `Length`, with a `halves` flag defaulting to false, and pass it to `MakeLayout`. A multiple of 3 still means radix-3 regardless of the flag. `Forward` and `Inverse` dispatch on splits == 3 and splits == 2. The inverse uses the inverse low/high tables and no omega, as the radix-2 signature has none. Callers that looped over plain sizes now loop over `Length`. `WrongTwiddleIsCaught` passes `{n}`, keeping its unsplit layouts.

For coverage I add halved lengths 128 and 256, which are leaf-only with parts of 64 and 128 (an even and an odd number of levels), and 16384 and 32768, which reach the recursion above the leaf. That mirrors what the existing list does for radix-3. I also add `{128, true}` to `SkippedReductionsAreCaught`, so that a kernel set which never reduces is caught through the radix-2 path too.

The existing wrong-twiddle test only corrupts the part transform's roots. The first step's twiddles come from two short tables: every twiddle in a row is derived from a `high` entry, and each `low` entry feeds many rows. A new test, `WrongSplitTwiddleIsCaught`, corrupts one entry of either table, past index 0. It uses 16384 halved and 24576 radix-3, and the second prime. The entry is moved by one toward zero so that it stays in [−p/2, p/2]. The test then expects `ForwardMismatches` over 64 sampled positions to be nonzero on every supported variant. For radix-2, one wrong w^j corrupts input j of the odd half, which spreads to all odd-frequency outputs, so a sample of 64 catches it with near certainty. For radix-3 the wrong twiddle likewise reaches at least one of the two parts it multiplies.

What the tests must pin down: the forward output equals the direct DFT at sampled positions and stays within 0.8p. The inverse of a pointwise product equals the convolution scaled by the split factor times the part length, and stays within its looser bound. Both hold at the edge inputs for the new lengths. A planted error in either short table must be detected. The file's header comment should name the radix-2 step and the short tables too.